The PDF window can end up partly off the screen. It is sized before the window manager has added its decorations, and it grows when the stack options open, so the title bar or the bottom edge can slip out of reach on a laptop. When the options close again, the window should go back to the height it had before. Closing with Esc or Ctrl+W while backs are still pending should ask the same question that quitting asks. Esc should still reach a list that wants it first. Ctrl+O should also work from the PDF window, not only from the main window.

Right now the window places itself once, in showEvent, using FrameOf. FrameOf takes its margins from the window itself, or else from QApplication::activeWindow(). Before the window manager has framed it, that guess can be empty or belong to the wrong window, and nothing corrects it afterwards. I'll make FrameOf look through the program's visible top-level windows for one that actually has a frame. Then a keepOnScreen step in an event override shrinks the frame where it must and moves it into the screen's free area. I'll run it again while an m_framing timer (FramingMs) is active after showing, and whenever the least size grows. Doing it once in showEvent is exactly what fails today, so a one-off fix there is not enough.

The two columns move into a single SectionArea that scrolls as a whole. For that, the window needs to hold m_sections, and also m_stack, so that fitStackOptions can grow the window when the options open. It records m_heightBeforeOptions so the window can shrink back when they close. The edge case is a window the user resized in between; restoring must not push it past the screen either.

Esc moves from a QShortcut to keyPressEvent so that a focused list consumes it first. Esc and Ctrl+W both go through closeAsked, which should ask the backs-pending question that quitting asks. Ctrl+O calls chooseAndOpen, which reuses the main window's callback, kept in m_opened. On the main window's side, the file is opened only after the dialog has been accepted, so that any question the PDF window asks stands alone. A test should press Esc and Ctrl+W with backs pending, answer "Остаться" and expect the window to stay open, then answer "Выйти" and expect it to close with the print kept.